Two test files each define their own temporary-folder class and line splitter, and the copies have drifted. One has a helper for listing folder contents and one does not. Neither reports a failed folder creation. Tests should share one folder helper and one line splitter, so that leftover-file checks read the same everywhere.

Today the pictures tests and the design-file tests each carry a private `Folder` in an anonymous namespace. Each calls `mkdtemp` with its own prefix and silently falls back to an empty path on failure. The destructor then calls `remove_all` on that path regardless. Only the design copy has `names()`. That is why the draw failure test counts entries with `std::distance` over a `directory_iterator` instead of naming what should remain. The pictures file also has its own `lines` splitter. I'm moving all of this into the shared test helper source, next to `readFile`.

The shared folder uses a `/tmp/torvik-test-XXXXXX` prefix. If `mkdtemp` fails it calls `ADD_FAILURE`, so a test with no folder cannot pass quietly. The destructor skips removal when the path is empty. I'm deleting copy construction and assignment, because two copies would both remove the same folder. `names()` returns the names sorted, so comparisons are stable. The splitter becomes `linesOf`, which reads clearer at call sites. The draw test should then assert that only "folder" remains. This pins down the no-leftover contract by name, not just by count.